When I open a backup set's properties and, while that window is open, a restore point gets pinned, the pin is lost as soon as I press OK. The pin might come from velmora-run --pin or from the restore dialog's keep-forever box. Saving the properties writes back the pin list as it stood when the window opened, which wipes out the newer pin. The next prune can then delete a point I asked to keep for ever. Saving the properties should keep whatever pins the set's file holds at that moment. This should also hold when the set is renamed.

PropertiesCommand copies the set into the dialog and keeps that copy as `before`. When the user accepts, it passes dialog.m_set to ApplyPasswordChange and UpdateBackupSet. The dialog never edits `pinned`, so whatever list it was loaded with is written back. SetPointPinned already handles a similar race. Before it toggles a stamp, it rereads the set file with ProfileStore::ReadIniFile, looks up the "Pinned" entry in SetFileKeys(), and parses it with SetFieldFromText. That way a pin written meanwhile by velmora-run is not overwritten. Properties lacks this step, so a pin saved while the dialog is open gets clobbered.

I'll pull that reread out of SetPointPinned into two helpers in the anonymous namespace. One returns the "Pinned" SetFileKey. The other returns the pins the file currently holds for a set, and falls back to set.pinned when the file can't be read or has no such key. SetPointPinned will use both. Because it no longer keeps a local `path`, its error message recomputes SetFilePath(set.name). In PropertiesCommand I'll set dialog.m_set.pinned from the stored pins of `before`, not of the edited set. A rename changes m_set.name, and the file still sits under the old name until UpdateBackupSet runs, so `before` is the one whose path is right.

I considered keeping `before.pinned`, but that holds the stale list. I also considered letting UpdateBackupSet merge the pins, but other callers may rely on it writing exactly what they pass in. Doing the reread at the one call site that never edits pins is the narrower fix. SetFieldFromText writes into a whole BackupSet, so the helper parses into a copy and returns only that copy's `pinned`. If the file lacks a Pinned line or can't be read, the record's list stands, which is what was used before. The reread happens after exec() returns, so it sees changes made during the modal loop. It also runs before ApplyPasswordChange.

The test stores a set "Docs" whose file has an empty Pinned line. Inside the modal dialog it writes a stamp into that line, renames the set to "Documents", and presses OK. It then checks two things. The "Documents" file must carry the stamp. GetBackupSet must return exactly that one pin. That covers both the reread and the rename path.